Classes defined through our C++ class builder can inherit a `__repr__` from a base such as nn.Module. That inherited repr raises AttributeError when an instance's construction failed half-way. The result is that tracebacks, debuggers and logging choke on the broken object instead of showing something readable. Such an object should instead display like a plain object, as `<module.Name object at 0x...>`, while working instances keep their normal repr.

Both `Class` constructors build the type with `make_type`, register it on the module with `add_object`, and stop there. Any `__repr__` therefore comes straight from the bases. nn.Module's repr reads attributes that `__init__` sets up. If `__init__` throws early, for example on argument validation, those attributes are missing. Printing the half-made object, which error reporting often does, then raises AttributeError from inside repr.

I'll add a private `guard_repr()` that both constructors call after registration. It leaves the class alone in two cases: when the class's own `tp_dict` already defines `__repr__`, or when the inherited attribute is just `object.__repr__`, because object's repr needs no instance state. Otherwise it installs a `__repr__` that calls the inherited one through `call_super` on the captured type. On AttributeError only, it falls back to `PyBaseObject_Type.tp_repr`; any other error propagates.

I install a wrapper rather than patching nn.Module globally so that the change stays local to our classes. Going through super also keeps a Python subclass's own repr taking precedence.

Tests should check three things. A class with a failing `__init__` reprs as `<module.Name object at 0x...>`. A healthy instance shows the usual Module repr. A repr that raises a non-AttributeError error still raises.